Under a tight memory limit of 8 MiB, running the tool on two small files (even the same file named twice) makes it end in std::terminate rather than finish. It should finish and print its usual summary line, since a low memory ceiling should not crash a run.

The existing BadInput test already checks that a data area larger than the available memory is repaired under a 64 MiB limit. The comment I am adding records the cause of the crash: at 8 MiB there is too little room for the stack of the thread that commits the files. Thread creation probably throws, nothing catches it, and std::terminate follows. The other test files suggest that commits now run on their own thread, with copies waiting for a batch. So where a thread cannot be started, the work should be done in the calling thread rather than aborting the run. Giving the thread a smaller stack would only move the limit. The exact place where the thread is started still needs a look.

The test writes a one-pixel 32-bit a.fit and passes it twice under an 8 MiB limit. It expects the report to end with "2 files: 1 repaired, 1 skipped, 0 failed". Naming the same file twice exercises both the commit path and the skip of a file already handled. Checking only the final line keeps the test clear of per-file detail.